The blurred background's cross-fade runs on its own Qt animation timer and ignores the app's shared scheduler. It should be driven by that scheduler, like the other timed behaviour, so its timing stays consistent and can be controlled from one place (for example in tests).

Today BlurredBackground owns a QVariantAnimation that runs from 0 to 1 over background::crossFadeMilliseconds with an InOutQuad curve. It emits changed on every value change, and on finish it clears previous_ and old_. paint reads currentValue while the animation is running and uses 1.0 otherwise. Because the animation ticks on Qt's own clock, the fade is the one timed thing in the viewer that the scheduler does not drive. I'll switch fade_ to the Transition type from core/runtime/Transition.h. It is built from the Scheduler, the duration in seconds and a callback. The callback emits changed and clears the old images once t reaches 1.0. isFading becomes isRunning, and paint takes value() directly.

The constructor now needs a Scheduler, so ImageViewer passes state.services().scheduler. Any other construction sites probably need the same change. The InOutQuad easing curve is not carried over, so the fade curve may change unless Transition eases by itself. I still need to check that. Tests should cover three things: value() reads 1.0 when idle, the images are cleared only at t ≥ 1, and changed fires on each tick.